Engine start currently makes nine handle tables, including camera shader, cube map, renderer and probe tables that no built subsystem uses yet. It also computes shader-cache and texture directories here. The main renderer is made through a generic start step that any subsystem can replace or leave unset. The wanted outcome is a slimmer start: only the tables in use, a main renderer that always exists after a successful start and is the current renderer, a clear failure reason when no renderer is linked in, and frame state that lives in the engine context and is cleared with it.

Today engine start creates the device, runs the Device step, then in initEngine makes the manager, computes shaderCacheDirectory and textureDirectory from the base directory via joinBase, creates the dummy render target, and runs the MainRenderer step. If that step fails without writing a reason, it fills in "fails to init render". createTables then builds images, objects, lights, fxEmitters, cameraShaders, effects, cubeMaps, renderers and probes, and freeTables resets them all. Start and stop also call zeFrameStateReset. Start sets the backdrop to black with zeSetBackdropColour(0) and hides the mouse through zeHideMouse. It also calls the frame hook discard2DQueue after the Device step.

The problem is that this file reaches into layers that are not its concern. The directory strings and their accessors belong with whoever needs them. Four of the tables are for subsystems not yet built. The MainRenderer step is an optional hook, so nothing guarantees a renderer exists after start. I want the main renderer to be owned by the renderer interface instead of a loose hook. I will call zeStartMainRenderer(context, engineInitReason) from initEngine in the same place, right after createDummyRenderTarget, and call zeStopRenderers in releaseManager where stopStep(MainRenderer) used to be. The "fails to init render" default and the "no renderer is linked" reason then come from that function, which the tests expect. Keeping it a step would still let a program start with no renderer at all. That is exactly the state I want to report as a failure.

The frame state moves into ZeEngineContext as SZeFrameState. Clearing the context at start and stop therefore resets it, and the explicit zeFrameStateReset calls go away. For the same reason the backdrop needs no call here, because backdropColour defaults to 0. I leave a comment saying so. Hiding the mouse now goes straight through the device's cursor control. I check getCursorControl for null first, since the NULL driver may probably not have one. That also drops this file's dependency on the frame module, so the zeFrame and zeEngineDirs includes go. The discard2DQueue call goes too. Whether something else still needs to discard the 2D queue after device creation is worth a look.

For edge cases, releaseManager must still tolerate a partly built start: stopping renderers when none started has to be a no-op. initEngine's failure path still calls releaseManager, and stop order stays CurlNoise, Resources, then renderers. Removing the directory accessors means callers of zeShaderCacheDirectory and zeTextureDirectory elsewhere need checking. Curl noise, moving to particles, now includes zeFileMount and zePath, probably to find its own cache path.

The header changes follow from this. The table cell forward declarations and members shrink, with a note that subsystems add their own tables. The MainRenderer enum entry goes, and the step comment points to the renderer factory.

Tests should install a counting main renderer in SetUp. They should assert that after start zeMainRenderer is non-null, equals zeCurrentRenderer, and the backdrop is 0, and that both renderer pointers and effects are null after stop. Failure cases should cover a factory returning null silently, a factory returning null with its own reason passed through, and no factory at all. The manager failure case moves to the EffectManager slot, since RenderServices presumably leaves the manager.